The trajectory tests for the chase camera and the ground plane each set up the sample product with its replay sublayer using their own copy of the same fixture. Each copy runs ensure_chassis_prim, hard-codes the sublayer file name, and rereads the layer by hand. Setup therefore drifts between files, and a failed setup only adds an EXPECT failure before the test goes on against a product that may have no sublayer. I want one shared fixture in the test support header that tests can use directly or extend. If the replay sublayer is not created, the fixture should fail at once and say why.

Today the camera tests define a Replay struct that holds a FakeConverter and a Product. Its constructor calls ensure_chassis_prim and checks that the status is "created" with EXPECT_EQ. It also has sublayer(), which builds p.folder / "chassis_geometry.usda", and reread(), which finds the layer and reloads it. The ground-plane tests repeat the same constructor, and their ground() helper does the open-and-reload again with the literal file name. Because EXPECT_EQ does not abort, a constructor that fails still lets the test run on and produce confusing follow-on errors.

I will put the fixture in the support header as a struct that the camera tests can alias and the ground tests can derive from. Their ground() then becomes a call to reread() plus the prim lookup. The constructor will throw std::runtime_error when the status is not "created", and the message will include the whole result rendered with base::json_text so the skip reason is visible. A gtest assertion will not work here: ASSERT cannot be used in a constructor, and EXPECT is the current weakness. For the path I will use kChassisLayerName from the trajectory header rather than repeating the literal, so the tests follow any rename. I will need to check that this constant holds the same name the tests spell out today.

The header now needs includes for sstream, stdexcept, json_text, the usd layer and registry, and trajectory.h. The test files drop their own sstream include. The tests should still pass unchanged. A product that cannot get its sublayer should fail at construction and show the status.